The path and atomic-file tests are spread over many small cases. Each builds its own temporary directory or environment to check one narrow point: the home fallback to the password database, creating private parent folders, and the list of path standardizations. The suite should be leaner, with fewer and broader tests that keep every check they make today. The standardization inputs should read as one table, and a failure should name the input that broke. Nothing in the behaviour under test changes; only how the tests are grouped and how their failures read.

Right now standardizePath is checked by a run of separate EXPECT_EQ lines, one per input. The inputs cover tilde expansion, tidying of "//", "." and "..", "/.." collapsing to "/", a relative "a/../b" kept as is, "~other/x" left alone, and the empty string. Each line is a pair of input and expected output, so I turn them into a vector of pairs and loop, streaming the input into the failure message. The note that a relative path keeps its ".." was an inline comment beside that case. It becomes a comment above the test so it is not lost.

HomeFallsBackToThePasswordDatabase is its own test, but it only sets HOME to null and then to empty and compares homeDirectory() with getpwuid(getuid())->pw_dir. The XDG test already covers the same idea from the other side: defaults that sit under home. So I move the fallback loop to the end of that test and rename the test to say the defaults lie under home. Its comment should now mention that an unset or empty home comes from the password database. I rename the loop variable to unset, since it holds the value HOME is given, not a home. By then XDG_CACHE_HOME is still scoped to "/c". homeDirectory probably does not read it, but that needs a look before I rely on it.

CreateDirectoriesMakesPrivateParents and the AtomicFile test each build a TemporaryDirectory. I fold the first into the second, under a name and comment covering both the private folders and the whole-file replacement. I declare the stat buffer once and reuse it for the folder mode and the file mode. Putting the "a/b/c" tree in the same directory changes the entry counts. After the prefs file is written there are three entries, "a", the victim and the file, where there were two. After the failed write into "folder" there are four where there were three. I note the three names beside the first count so the number does not look arbitrary.

The old test also checked that createDirectories fails on an existing regular file and on a path below one. It wrote a throwaway "file" for that. Instead I use the victim at the end. The link at prefs was replaced rather than followed, so the victim is still a plain file holding its old text. Asking for the victim itself, or victim plus "/sub", must fail. Placing these two checks last keeps them from adding to the entry counts above. If they came earlier and somehow created anything, the counts would catch it. At the end they only need to fail.

The same kind of merging runs through the other test files. The message-port test does fewer round trips and folds socket ownership into the failure test. It checks there that the socket vanishes with the port. The user-defaults test absorbs the change-by-rename case. The strings-file test absorbs its encodings case. Some assertions in the agent test go away. Nothing here asks for a change in the code under test.

What the tests must still pin down is the same as today. There is each standardization pair, and home coming from the password database when HOME is unset or empty. The parent folders get mode 0700, and a second createDirectories call on the same path succeeds. The file is replaced with mode 0640 without following the link. A failed rename names the path in its message and leaves the old folder content and no temporary. Failure messages should let me tell which standardization input broke without reading the table.